The test support can run a command with a private /dev, but only to completion: the call waits for the program to end and then hands back its result. Tests that need a program staying in the foreground under that private /dev cannot start it, keep it running and act on it meanwhile. For example, they cannot read its environment while it runs or stop it later. The support should also be able to start such a program without waiting, report its pid, and send its standard error to a file the test can read afterwards.

Today run_in_private_dev makes us a child subreaper, so orphaned daemons are reparented to us and can be reaped when killed. It then builds the full command line, an unshare with mount propagation settings that runs sh with the dev directory followed by the caller's arguments, and runs it until it finishes. That suits a program that daemonizes or exits. A program that stays in the foreground would block the caller until it ends, so nothing can be checked while it is alive.

I'll move the command-line building into a small helper in an anonymous namespace, in_private_dev, so the private-/dev setup has a single definition. run_in_private_dev keeps its own behavior on top of it, and a new spawn_in_private_dev is built on it too. The spawn also sets the subreaper flag so that kill_and_reap keeps working. It forks, and in the child opens stderr_path with truncation and mode 0644 as fd 2, points stdin and stdout at /dev/null, closes descriptors 3 through 1023 so the test's descriptors do not leak into the program, and then runs execvp. If the exec fails the child exits with 127. A failed fork throws. The parent returns the pid at once. The header promises that the program keeps this pid, which probably depends on the wrapper chain exec'ing straight through, so that still needs a check.

A test should confirm that the returned pid is the foreground program itself, for example by reading its arguments or its environment from /proc, and that its standard error lands in the named file.